The offline replication code and its tests have drifted from the project's formatting style. The source- and target-side offline loops, the processing of received packages, the command-line offline commands and the offline tests have hand-wrapped lines that the formatter would lay out differently. Examples are one-line `if` statements whose call spills onto a second line, long string concatenations, and an include block split oddly. Bring these files back to what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Right now `ReplicateOfflineSource` and `ReplicateOfflineTarget` have statements like `if (receive) ReceivePackages(...)`. The body starts on the same line as the condition and then continues onto an indented second line. That is neither a one-liner nor a properly broken `if`. The `ReplicateOfflineSource` parameter list is packed differently from how the formatter bin-packs it. In `ProcessReceived` the `fmt::sprintf` call inside `q.SetSQL` and the `rows.push_back` initializer are wrapped by hand, and so is the argument list of `ProcessAcknowledgementCore`. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs the formatter on this file gets a pile of unrelated churn.

The same drift shows up in the command-line file (`MemberOf`, and the `throw std::runtime_error(fmt::format(...))` messages in `OfflineSourceCommand` and `OfflineTargetCommand`), in the offline run tests and in the CLI offline tests. So I want to fix them all together rather than leave half of the offline feature unformatted.

I'll run the project's formatter over these files rather than hand-adjust the lines. Hand edits would likely miss cases or make choices the tool later reverses. The result is mechanical. Short-bodied `if`s put the call on its own indented line. Argument lists are re-packed to fill the column limit. Wrapped `fmt::sprintf`/`fmt::format` calls start on a fresh line after the opening parenthesis. Brace initializers move to a continuation line when they don't fit after `push_back(`.

There are a few spots to check rather than accept blindly. In the CLI test the formatter moves `#include <gtest/gtest.h>` into the same sorted block as `<fcntl.h>`, `<signal.h>` and the other system headers, dropping the blank line that separated it. Header order shouldn't matter there, but I'll confirm the test still compiles. String concatenations such as the SCHEMADB inserts get broken at the `+` operators. I need to make sure no literal is split or altered, only the whitespace between pieces. In the damages table the "other group" entry collapses onto fewer lines, and in the lost-package test the trailing comment after `fs::remove(first);` gets aligned with the comment on the next line. Both are cosmetic. In the test expectations, the joined `EXPECT_EQ(SourceTransfer(), ...)` line and the re-wrapped `Tgt1(fmt::format(...))` call must keep exactly the same expected strings.

Nothing else should need to change. There are no renamed identifiers, no altered SQL text, no changed control flow. The `kind == 'T'` branch in `ProcessReceived`, the order of receive/process/prepare/send in both offline loops and the lambda passed to `ProcessAcknowledgementCore` all stay exactly as they are. Since other offline-related files probably picked up the same drift, I'll look over the remaining ones in the project the same way, so the formatter leaves the whole feature unchanged on a second pass.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite. The offline run tests cover changes travelling both ways with acknowledgements, refused changes, empty packages, damaged packages and lost or duplicate packages. The CLI offline tests cover the round trip and killed runs. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real check that the work is complete and stable.